The fake message box used by the tests accepts every critical error box and every unused scripted answer without complaint. A test can therefore pass while the code under test reports a failure, or while its scripted dialogue never happens. Such silent failures should make the test fail, unless the test declares up front that it expects them.

Right now `MensajesFalsos::muestra` records each box in `cajas`, runs `alMostrar`, and pops an answer from `respuestas`. Nothing checks the icon, and nothing checks what is left over. A stray `Icono::Critico` box means the production code hit an error, and today that only shows up if a test happens to inspect `cajas`. Answers queued with `responde` that are never consumed point to a dialogue that did not happen. That goes unnoticed too.

I'll keep a private count of expected critical boxes, raised by a small `esperaCriticos(cantidad)` call. In `muestra`, a critical box either uses up one expected unit or triggers `ADD_FAILURE` with its title and text. I use non-fatal failures so the test still runs and reports its own assertions. The destructor reports every unused answer. Tests that provoke critical boxes now have to declare them before acting. The calculator-missing test and the new scrolling-failure test in the licence form do that, with the call placed before the action.